The main window's input area and reading view sit on the same spot, and one is only raised over the other. The covered view stays live, so keyboard focus and screen readers can still reach controls the user cannot see. Only the view on screen should be reachable.

Right now frmMain creates fraMain_ directly in the central widget. On the first reading it creates fraResult_ the same way, on the same spot. It switches between them with bringToFront and tests with inFront. Raising changes only the stacking order, so the covered frame probably stays shown, its widgets stay in the tab chain, and an assistive tool can probably still walk them. I want a QStackedWidget, views_, to own that place, with both views as its pages. The stack hides every page but the current one, so I don't have to track hide and show by hand. I'll build it with viewStack and addView. fraResult_ still gets added lazily in ensureReadingView, so startup stays cheap. The banner's two labels and the reading's three display frames need the same treatment.

The edge case is the first reading. Until then, fraResult_ is null, so keyPressEvent must check it before comparing it with views_->currentWidget(). I'll rename ReadingView::show to showReading so it no longer shares a name with QWidget::show, which the stack calls on its pages. The test helpers inFront and bringToFront now have to work through the parent stack. Tests should pin down three things. Only the current page is visible. After Proceed, focus lands on firstValue. Back returns focus to where the user was before the reading, or to the name box if there is nowhere else.